When saving settings fails, for example because the folder cannot be written, the program says nothing, so a user who changed settings never learns they were not kept. A failed save should leave the existing file untouched and report the failure in one line on standard error.

Today save_settings writes to settings_path() unless no_save is set, and it replaces the file as a whole. Its documented contract is that any failure is ignored: the in-memory settings stay and the next save tries again. The only thing it reports on standard error is the one-time backup of a file that load_settings refused, kept as settings.json.bad. So a save that keeps failing, perhaps from a read-only folder or a full disk, goes unnoticed. I keep the retry behaviour and the in-memory state. I add a one-line message on standard error, in the same style as the .bad notice, and I state that a failure leaves the file as it was. That promise should already follow from the whole-file replacement, but I still need to check that every failure path cleans up its temporary file.

Each failing save reports on its own line. I have not decided whether repeated failures should be reported only once. A test should make the settings folder unwritable, save, and check three things: the old file is unchanged, exactly one line appears on standard error, and a later save succeeds once the folder is writable again. Tile cache writes are different. store_tile_file is documented as ignoring failures, and nothing reports them.